normalisecomptes runs its full merge-and-cancel loop on every call, even though most of the direction counts it gets are already in canonical form (non-zero in at most two adjacent directions). That wastes time on a hot path. Such inputs should return at once, unchanged, while all other inputs normalise exactly as they do now.

Today normalisecomptes repeats passes over the six direction counts until a pass changes nothing. Opposite directions cancel and directions two apart merge into the one between them. A set of counts where no two non-zero directions are opposite (k and k+3) or two apart (k and k+2) can't change, yet it still costs at least one full pass. Whether counts are canonical depends only on which directions are non-zero, so I can build a 6-bit mask and look it up in a 64-entry table. I'll fill that table at compile time with a constexpr lambda returning a std::array<bool, 64>, which needs the <array> include. Coding the rule once, applied to each k, avoids hand-listing masks or adding a per-call branch tree. Checking k+2 for every k also covers k−2, and checking k+3 covers both ends of an opposite pair.

I need to get the edge cases right. An all-zero mask and single-direction masks count as canonical. Adjacent pairs like bits 0 and 5 must pass. Any mask with three or more bits fails, because some pair among them is opposite or two apart, so those inputs still go through the loop. A test should compare the early return against the full loop over all 64 masks with varied magnitudes, and confirm that adjacent pairs are returned untouched.